The per-keystroke line scan is now split: a bit-mask path takes most short lines, and a general per-character scanner takes the rest. Today the randomised test that checks the scanner against the reference rules only calls ScanLine. So the general scanner is checked only on the lines the fast path turns down. Both paths should be checked against the reference, including the state carried from line to line, so neither can drift from the rules unnoticed.

The test AgreesWithTheRulesAsWritten runs 20000 random runs of one to six raw lines each. It feeds every line to ScanLine and to a ReferenceScanner fed the normalised line, then asserts the delta, the tally and the inWord, inQuote, inApos and opRun state all match. ScanLine now tries ScanLineFast first and falls back to ScanLineGeneral only when the fast path declines. So this test checks the fast path plus whatever the fast path turns down. ScanLineGeneral is never tested directly on the lines the fast path accepts. A bug there would stay hidden until a line happened to fall back.

The simplest fix is to run the same loop once per scanner, over the pair of function pointers to ScanLine and ScanLineGeneral. Their signatures are the same, so the loop body only needs the call swapped. I keep one random engine across both passes. That means the second pass sees different lines, which is fine for random coverage. Fresh ScanState, tally and reference per run stay as they are, so state carries between lines within a run. I considered adding a separate direct fast-versus-general comparison here, but the fuzzer already does that, including the word fields. Here each path only needs to agree with the rules as written.